On displays scaled to 150% or 200%, the main window is placed as if the screen were a 96-DPI screen of the same pixel size, while the rest of the program is laid out in 96-DPI units. The window should follow the same placement rule in 96-DPI units and come out proportionally larger in real pixels, so the program looks and fits the same at every scale.

Today MainWindowPlacement takes the screen size in device pixels and applies its rule (full width, height less TaskbarHeight, then centring and clamping X and Y at zero) directly to those pixels. The layouts are designed in 96-DPI units, so on a scaled display this rule chooses a size in the wrong units. A 1920 x 1080 laptop at 150% is really a 1280 x 720 screen in layout terms, and the window should take all of it except the taskbar. I will have the function take the device size plus a DisplayScale, turn the size into 96-DPI units with FromDevice, apply the unchanged rule, and convert the result back with ToDevice.

I convert the whole placement as a rectangle rather than scaling X, Y, width and height one by one. That way each edge is rounded the same way as the other places that pass through ToDevice. The caller that positions the real window must now pass the window's scale, and the existing WindowPlacementFromScreenSize cases need a look because of the new signature.

The test should pin down several things. At 96 DPI the result must match the 96-DPI rule exactly. At 144 and 192 DPI the 1280 x 1024 case must come out at 1.5 and 2 times its 96-DPI values. The laptop-sized screens at 150% and 200% must fill the whole width and sit at 0, 0, with the height rounded from the taskbar-less height (1023 at 144 DPI).